The backup command writes each board's configuration to a .cfg file in the output folder, and those files contain the board password. Today the folder and files get whatever permissions the default umask gives, so other users on the machine may be able to read them. Writes also go to fixed names, so a link already sitting at one of those names in the folder is followed. The backup folder, the .cfg files and the state file should be readable only by their owner, and a write should never land anywhere but the folder itself. Files kept from earlier runs should be brought into line too.

Right now RunBackup creates the output folder with std::filesystem::create_directories and checks it with is_directory and access(W_OK). Each worker is started as `pylox-ctl config get URI -o OUT/NAME.cfg`, so the worker process opens the final path itself. The state goes through LoadState with an ifstream and SaveState, which writes a ".tmp" sibling and renames it over. None of these steps sets a mode. And none of them checks whether the name it opens is a link. Since a .cfg carries the board password, both issues matter.

I don't want to rely on the worker for this. It is a separate program, and changing how it opens its -o file would push the fix into another command. Setting permissions after the worker finishes would still leave a window where the file is open to others, and it would still follow a link left at the final name. So I'll have the workers write into a folder of their own, created fresh inside the backup folder on each run (prefix ".partial-"). Nothing can already be in a folder that didn't exist a moment ago, so the workers' writes can't be sent elsewhere. When a worker exits 0, I restrict its file's permissions and rename it into the backup folder. A rename replaces a link at the target name rather than following it. For opening, reading, writing, renaming and removing I'll use a private-folder helper, TPrivateFolder from PrivateFiles.h. Its exact guarantees, such as the modes it sets and how it opens names, still need a look before I depend on them.

With that helper in place, LoadState reads through the folder, and SaveState goes away because folder.Write takes over. I'm assuming Write keeps the write-aside-and-rename behaviour that let an interrupted run keep the old state; that also needs checking. The filesystem, fstream, iostream and sys/stat.h includes are no longer used. The open error now comes from the helper's own message instead of "impossibile scrivere in %1: %2".

There are a few edge cases. The "kept" test used is_regular_file on the final .cfg. I'll replace it with folder.MakePrivate on that name. That also tightens files left by runs made before this change, and if it fails (probably because the file is missing or isn't a plain file) the board is simply tried again. A worker that exits 0 but whose file can't be made private or moved counts as failed, with "impossibile scrivere %1: %2" and strerror(errno) as the reason. A worker that dies partway may leave a partial file in the workers' folder, so at the end I remove that whole folder and report if I can't. If the workers' folder can't be made at all, the run stops with kExitFailure before any worker starts.

The error messages now use errno right after the failing call. I need to make sure nothing runs between the call and the Format that could change errno. The early exits for the logon and usage checks happen before the workers' folder exists, so they leave nothing behind.

A test should check several things. The backup folder, each .cfg and backup-state.json end up readable only by their owner. A symlink placed in advance at NAME.cfg gets replaced and its target is left untouched. A kept .cfg that was group-readable from an earlier run is tightened. No ".partial-" folder remains after a run, including when a worker fails. A failed move shows up as a "failed" row with its reason.